When the print library cannot be loaded, the report viewer's error box is hard to act on. It may name a file other than the one the program looked for, and it shows the loader's raw technical message in English, whatever language the box's buttons use. Users should get one box that names the exact library file and says plainly why it cannot be used: the file is missing, it is not this program's print library, or it cannot be read. The reason should be in the buttons' language. No printer dialog should follow, and the viewer should stay open with saving still working.

Today `printingEntry` builds a `QLibrary` from the program folder plus `libReportPrinting.so` and asks it to resolve the entry. On failure it shows `library.fileName()` and `library.errorString()` in a critical box. `QLibrary` tries other names when given a path, and its error reports the last name it tried. So the box can name a file the user never had, and the reason is loader text that ignores the language. I want the box to carry the exact path and a short reason in the language Qt's own texts use.

I will give `QLibrary` the exact file, and only try to resolve when `QFileInfo` says it is a regular file. After a failure I judge the cause myself, because `errorString` is neither stable nor translated. There are three causes. If nothing exists at the path, the library is missing. If something exists but is not a file, or it is a file that reads fine but still will not load, it is not our library. If the file cannot be opened or its first byte cannot be read, it is unreadable. The reason texts come from the plugin string table, numbered by language times 1000 plus 1, 2 or 3, and fall back to language 2 when a language has no entry. The box keeps the path, two CRLFs, then the reason, so it matches how the viewer's save errors look. I expose the path and the text builder in the header so the box and the tests share one definition.

Tests have to point the viewer at a folder of their own, so I add a setter for the library folder. It returns the previous value, and an empty value means the program folder again. The new test runs three cases, each in its own folder and each in a different Qt language. One has no file, one has a text file in its place, and one has a file stripped to write-only. For each I press Print, then Save-and-Print with the save cancelled. I expect exactly the same single box both times, critical style, with the plugin title. No print dialog opens and no override cursor is left behind. Afterwards the viewer is still loaded and visible, and a save into that folder writes the page with no further box.

The unreadable case and the existing locked-folder case only mean something if permissions bind, and under root they do not. The old test simply returned early for root, and I drop that guard and the `unistd.h` include with it. Instead I wrap the click in the test-support permissions guard, which probably makes permission bits apply even for root, and assert that it is active rather than skipping. I also add a read-only medium case. Saving onto it must write nothing and must show the same ERROR 70 box as the locked folder, as the third box.

In the same spirit, a missing `pdftoppm` now fails the PDF column test instead of skipping it, so a poorly equipped machine cannot pass silently.

Edge cases to watch. A directory where the library should be counts as not ours, not missing. An empty but readable file reads no byte and so lands in unreadable, which seems fair. Once a real library is loaded, it stays loaded. The test resets the language to 2 and restores the previous folder after each case, so later tests are unaffected. I still need to check that the string table resource actually holds entries 1 to 3 for each language the test uses.